The script host registers only the non-visual platform plug-ins. Scripts run inside the program that has a visual layer, so they cannot reach graphics, image lists, action lists, menus or the clipboard. The host should register those visual plug-ins too, in their proper place order.

Right now TPSScriptEx::RegisterPlugins walks scriptapi::platformPlugins() and moves each one into plugins(), in the order that function returns. That list stops at the non-visual imports. The test's expected names run from TPSImport_System to TPSImport_Classes, then jump straight to TPSImport_IniFiles and TPSImport_ComObj. This host runs alongside the program's visual layer, so leaving out the visual imports is the gap. I don't want to append the visual plug-ins after the loop, because that puts them in the wrong slot. They belong right after TPSImport_Classes and before TPSImport_IniFiles.

So I'll switch to a source that already returns the merged list in place order, platformPluginsWithVisual from the visualplugins header, and add that include. I still need to check that the function really merges the two lists in order rather than just concatenating them. I also need to check that any host without a visual layer keeps calling platformPlugins(). The ScriptHost test should pin the exact order: TPSImport_Graphics, TPSImport_ImgList, TPSImport_ActnList, TPSImport_Menus and TPSImport_Clipbrd, between TPSImport_Classes and TPSImport_IniFiles.